When a process is killed or loses power partway through replacing a file, its temporary file stays next to the real one forever. These leftovers pile up over time. There should be a way to clear them away without touching a temporary file that another running process is still writing.

Today replace_file resolves a link to its target, creates a temporary named after the target plus ".XXXXXX" with mkostemp, and writes it. It then fsyncs and renames it over the target, and unlinks the temporary on failure. Signals are held, but a SIGKILL or a power cut gets past that. The temporary then stays, and its name carries nothing that says who made it or whether that writer is gone. I'll put the writer's process id into the name and take an exclusive flock on the descriptor until it is closed. A sweep, remove_stale_replacements, can then list the folder and match names of the form base, ".", digits, "." and six alphanumerics. It removes only those whose process no longer exists and that nobody holds locked.

A process id alone isn't enough. Another console may see ids of its own, so a live pid can be missed or a dead-looking one can still belong to a writer. The lock covers that case. The name parser rejects ids over nine digits and zero. The sweep resolves links the same way replace_file does, so I'll pull the realpath step into a shared helper. Tests should check three things. A leftover with a dead pid and no lock goes. A locked temporary stays. Unrelated names that only look similar stay.